The simulator can only put a fixed set of calculators in front of the updater, all attached at once. A school updates its calculators from a cart: often hundreds or thousands of them pass through a hub with a handful of ports. The teacher swaps each one out shortly after its session ends. Nothing today reproduces that flow, so the updater is never exercised against calculators that come and go. I want `TAVIX_SIM_CART=total=N,ports=P,swap-ms=MS` to simulate such a cart, with strict validation of its text. Each calculator's disk and trace should be saved when it leaves, and faults should address calculators by their place in the whole cart.

Today `simulationSettingsFromEnvironment` reads a calculator count, and the simulator's main attaches every configured calculator up front. The tests here cover that path. The data-driven `simulationSettings` test builds a "seen" string from the parsed settings and checks it for an expected fragment or error. `kSimVariables` lists the environment variables the tests control, probably so each row starts from a clean environment. A cart needs the new variable in that list, or one row's cart would leak into the next.

The settings side gets a `parseCart` that takes `total`, `ports` and `swap-ms`, each exactly once and in any order. The bounds are 1..10000, 1..16 and 0..600000, and ports may not exceed total. A cart beside `TAVIX_SIM_CALCULATORS` is refused, because the count would otherwise be silently ignored. The data rows should pin each message exactly as the parser words it:
- too small and too large for total and ports, and too large for swap-ms;
- "ports=4 is more than total=3";
- "swap-ms is missing" and "total is given twice";
- an empty item between commas, an unknown key like `swap=1`, and a negative number;
- the "give one of them" message for the conflict.

The row that matters most for meaning is the faults one. `refuse-check@3` is accepted with total=3 and ports=2, but gives "calculator 3 is out of range 1..2" with total=2. Faults count every calculator plugged in, not the ports. I extend "seen" with `cart total/ports/swapMs` so the accepted rows show the parsed values, with the 64 MiB disk size and fault description around them.

The other half is the `Cart` itself, driven by the simulated clock. I could raise the calculator limit and attach everything at once, but that misses the point. The updater must see only as many disks as there are ports, and new ones must appear after sessions end. Testing only through the updater process, as the other test suite does, can't pin millisecond timing. So I construct a `Cart` over an `EmulatedDiskSystem`, advance the clock with `platform::advanceSimulatedClock`, and call `poll` by hand.

The scenario uses five calculators, two ports, a 100 ms swap, and `unopenable@4`. Device paths should carry the calculator number and its port, such as `#tavix0000003&2#` once the third takes the second port. An end of session is noticed at a poll, so the delay counts from then. After 99 ms nothing changes; at 100 ms the calculator is unplugged and the next one takes its port. The trace of an unplugged calculator ends with "end-session" then "unplugged". Only unplugged calculators have their images saved.

The fourth carries its fault and is given up by the updater, which should count like an end of session. `givenUp` answers true once for a plugged path and false for an unknown path or a repeat. With the fourth given up and the third's end of session noticed 50 ms later, the fourth leaves first and the fifth arrives while the third stays 50 ms longer. Then the cart finishes, the hub is empty, and five have been plugged. Each calculator's trace file must match its `traceText`.

Last, a save that fails. With the output folder under an existing image file, `poll` returns false with a "cannot" reason, yet the cart still plugs in the next calculator. A bad folder must not stall the rest of the cart.